The data grid used across the windows keeps only the formatted text of each cell. Windows that need a party code, a document number or an amount read the displayed text back and parse it, which breaks as soon as a formatter changes what is shown. A failed query through the grid's database fill leaves an empty grid and no error. Column alignment set on the grid does not reach rows loaded afterwards. Designed column widths get widened by the font. After a column is hidden, the arrow keys can stop moving the selection. I want the grid to hold each cell's real value, report query errors, and keep its layout.

Today Grid is a QTableWidget. The database overload of fill goes through openQuery, which runs the statement, turns every value into a string (through the caller's CellFormatter when one is given and the value is not null, otherwise cellText) and returns a GridData. The GridData overload then builds a QTableWidgetItem for every cell. The typed values do sit in data.values, but fill never uses them. So callers like PartyAccountWindow and DeviceSearchWindow pull codes out with leadingNumber(textMatrix(...)). The same fill path also ignores data.failed, so a broken statement just leaves an empty grid, and DeviceSearchWindow has to check failed by hand and throw.

The cleaner fix is to stop materialising items at all. I'll switch Grid to a QTableView backed by its own GridModel. The model holds the headers, the raw value rows, the preformatted rows when a caller already has them, and the formatter, and it formats cells when they are asked for. The other option is to keep QTableWidget and stash the QVariant under a user role on each item. That still allocates an item per cell and still leaves alignment and fonts tied to items that may not exist yet. It only patches the symptom. With a model, alignment becomes per column: setColAlignment records it in the model and applies to whatever rows come later, where the old loop only touched items present at the time it ran. Bold, header text and cell text all go through the model too. On top of that I'll add value(row, col) for the raw QVariant and an initializer-list setColAlignment for the right-aligned money columns.

To feed the model I'll split the query: queryValues runs the statement and collects headers and values only, and openQuery keeps its old contract by formatting those values afterwards. The database fill overload then calls load with queryValues' result and the formatter. load clears and throws DbError when data.failed is set, and otherwise hands everything to the model. It then resets the column widths the old fill used: column 0 hidden, the fill width for the rest, and the narrower width for column 1.

There are layout details to settle as well. The horizontal header's minimum section size follows the font and would push small twip widths wider, so I set it to zero. The vertical header gets a fixed resize mode and a zero minimum so the row height stays at font height plus 6. Row indexing keeps the one-based convention with row 0 as the header, so rows() is the model's row count plus one. Callers that compared rowCount() to zero now compare rows() to 1. The hidden-column problem is real because column 0 is always hidden after a fill. If the current index sits in a hidden column, the arrow keys find no neighbour. So setRow falls back to the first shown column, and hiding the current column moves the current index onto the first shown one. setRow still ignores rows out of range, as it did before.

Callers need updates. PartyAccountWindow should use value() in place of leadingNumber, and setRow(1) in place of setCurrentCell. DeviceSearchWindow can drop its manual failed check. The event overrides now forward to QTableView.

Tests should pin down several things. value() returns the typed number while the displayed text shows the formatter's output. Alignment set before a load still applies to the loaded rows. A failed statement throws and leaves the grid empty. Column widths come out as designed under a fixed font. setRow lands on a visible column after column 0 is hidden. Since there are no items to read anymore, the shared test support needs helpers for that. One is a fixed test font. Another is a shownText helper that runs the delegate's initStyleOption and elides the text to the item text rectangle minus the focus margin, so tests check what the user actually sees.